The icon writer has two separate routes to a file. The window's one-image path assembles its own directory and entry and writes them piecewise. The multi-image set path builds the whole file in memory first. They should agree byte for byte on a set of one, but nothing enforces that, and every fix has to be made twice. The error results are also bare numbers repeated across files. I want the one-image file to be simply a set of one image, with the same result codes and the same byte layout. The leftover part-by-part writer should go if nothing needs it.

Today WriteIconFileReport checks FileNameTooShort and returns {-1, 0}. It then calls MakeIconImage, which returns -2 for no icon, -3 for no colour bitmap, -4 when something cannot be converted or the total would pass INT32_MAX, and -5 when IconImageFromParts gives nothing. The resulting IconImage goes to a local WriteOneImage. That function writes five pieces through ReplaceFile: a one-count directory from IconDirectoryHeader(1), then the entry, the header block, the image bits and the mask bits. The set path elsewhere calls MakeIconImage per icon, then concatenates everything into a single vector, rewriting each entry's offset as it goes. So the layout rules live in two places. WriteIconParts is a third entry that rebuilds an image from parts and writes it the one-image way.

I am going to make the set code produce the file as pieces, not one buffer. The plan is a directory, then every entry with its offset already stamped, then each image's header, bits and mask. The one-image writer then becomes a call to WriteIconSetFile with a span of one Icon. When icon is null I pass an empty span, and the set's MakeIconFile answers that with kNoIcon, the same -2 as before. The other route would be to keep WriteOneImage and have the set call it in a loop, but a file with several images is not several one-image files. Folding the single case into the general one is the direction that actually removes the duplication. Writing pieces also keeps the one-image path from copying its data into one buffer, which the old piecewise write already avoided.

The bare numbers in MakeIconImage become named codes: kNoIcon, kNoColorBitmap, kUnconvertible and kNoImageBits. The header comment then points to the result-codes header instead of listing -1 to -7 inline. The values must not move, because WriteIconFile's callers read them. WriteIconParts and its declaration go away, and WriteOneImage with them. I still need to search for remaining callers of WriteIconParts before deleting it.

Ordering of checks is the edge I care most about. Previously a short name returned -1 even when the icon was also null. I need to confirm that WriteIconSetFile tests FileNameTooShort before anything else. Otherwise a null icon with a two-character name would start reporting -2. The overflow limit is the second edge. MakeIconImage still rejects an image whose kOneImageOffset plus header and data would pass INT32_MAX. The set code rejects a running offset above INT32_MAX after each image and again at the end. For a single image these should give the same -4, and a single image past the limit never reaches the set's own check.

The offset stamped into a lone image's entry is kIconDirectoryBytes plus one kIconEntryBytes. That has to equal what IconImageFromParts already put there for the one-image file, which is probably kOneImageOffset. If it does, the bytes are unchanged. If the entry previously carried some other offset, this is where a difference would appear.

Tests should pin that a one-image file written through WriteIconFile is identical to the file the old path produced, at each depth code. They should also check that the set-of-one and the window output match byte for byte. The reported byte count should equal the file size. The result codes need checking in order: -1 for a short name even with a null icon, -2 for a null icon, -3, -4 and -5 as before. A failed write must still leave an existing destination intact.